Test helpers that give a window's command currently wait up to ten seconds for a disabled button or menu item to become enabled. That hides real failures and slows tests. A command that a user could not give because it is disabled should fail the test at once, naming the command.

Today `clickCommand` calls `waitForCommand`, which polls `isEnabled()` through `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms limit. `chooseCommand` does the same for a `QAction`. The comment says this exists because the main window enables its selection-dependent commands on a timer tick, so tests had to spin the event loop. That leaves two problems. A test that picks the wrong row, or no row, stalls for the full timeout before it fails. And the wait also runs the event loop as a side effect, which callers may rely on by accident. Since the tests should see the enabled state straight after selecting, as a user would, the helpers should check once with `QVERIFY2(..., name)` and then click or trigger. The command's name becomes the failure message.

I'm dropping `waitForCommand` entirely. Its callers, such as the platform-texts test, need to assert `isEnabled()` directly after selecting. The call sites that select through `discs()->setSelectedIndex` probably move to a selection helper, and every other user of `waitForCommand` still needs a look. Tests should pin down that a command is enabled right after a selection, with no waiting.